The level backup code still calls the POSIX stat and localtime_r functions directly. It also reads the S_ISREG bits and the st_mode permission bits by hand. That ties the file to POSIX headers and blocks a build on systems without them. The rest of the file layer is moving onto one platform abstraction. Reading a backup and restoring from it should go through that same layer. The checks must not change: a missing backup, a backup that is not a regular file, and an oversized backup are refused, the backup date is still shown, and the restored file keeps its old permissions.

ReadLevelBackup now stats the backup name. If the stat fails it throws NoBackupRefusal. It throws NotALevel when S_ISREG is false, or when st_size is greater than kMaxLevelFileSize. After the loader trial it turns st_mtime into a "%Y-%m-%d %H:%M" string through localtime_r and strftime. RestoreFromBackup canonicalises the level path, falling back to the raw path if that fails. It stats the target, throws FileChangedRefusal on failure, and passes st_mode & 07777 to WriteWholeFile. The only thing keeping sys/stat.h in this file is these direct calls.

The platform layer's FileInfo already holds Type, Size, Mode (already masked with 07777 in the POSIX InfoOf) and Modified. Look returns an Outcome with Ok(). So I swap each stat for platform::Look and compare Type against Kind::Regular. I use info.Size for both the limit check and TooLargeMessage, and pass targetInfo.Mode straight to WriteWholeFile. For the date I call platform::LocalTime(info.Modified, local), which probably wraps localtime_r on POSIX. It still needs a look to confirm it returns something that tests as true on success. The existing LookAt/FileLook wrapper in the file layer would also work. I use Look directly because I need the Kind and the modification time, and as far as I can tell FileLook has no mtime field.

On edge cases: the failure order stays the same. A missing backup still gives the backup refusal, not a not-a-level message. Every non-regular kind, including directories and fifos, is still refused. The size check stays a strict greater-than. The target is passed to Look as target.string(), and that is the same string WriteWholeFile gets. If LocalTime fails, the date stays empty, as it does now. I have to check that platform/Platform.h is reachable from here and that nothing else in this file still relies on sys/stat.h.

Tests should cover these cases. A missing backup throws NoBackupRefusal. A directory in place of the backup throws the "not a regular file" reason. A backup one byte over kMaxLevelFileSize is rejected, and one exactly at the limit is accepted. The date string matches the file's mtime formatted in local time. After a restore, the level file keeps its earlier permission bits, for example 0600. Restoring through a symlinked level path writes to the link's target.